Converting from a named pipe (or a device) as the input does not work reliably today. Before ffmpeg starts, the input is inspected, and that inspection consumes part of the stream. ffmpeg then gets an incomplete input or waits for data that never comes. A source given as a pipe should be read only by ffmpeg, and the conversion should complete normally.

Right now EncoderRunner::Run hands &MediaProbe::Probe straight to OptionTranslator::Translate as the way to read the source. That probe opens whatever path is given. For a regular file this does no harm, because ffmpeg can open it again. A FIFO or device can only be consumed once, though, so whatever the probe reads is gone before ffmpeg starts. The fix I want is a small wrapper with the same signature. It calls MediaProbe::Probe only when std::filesystem::is_regular_file reports true, and returns -1 otherwise. If the check hits an error, which is ignored, the result is also -1. I still need to confirm that Translate treats a nonzero return as "no information" and falls back to defaults rather than failing. Adding a pipe special case inside MediaProbe would be less clear, because the decision belongs to the caller who knows ffmpeg reads the input next.

The test should create a fifo and write the source into it from a thread. It should run the conversion with a deadline, because a probe that steals bytes would leave ffmpeg hanging. It then checks that the exit code is EXIT_COMPLETE, that the duration is close to 2 seconds, and that audio is kept. The cleanup needs to drain the pipe if nobody read it, and SIGPIPE must be ignored.